A MatchFirstElement with many alternatives does more work at each position than it needs to. Before trying anything, it checks every alternative's start-byte set against the current byte, one alternative at a time. Grammars with wide choices, such as keyword or operator lists, pay this cost at every position they visit, in both full parsing and the lightweight match path. I want the choice to find the alternatives worth trying at a position in roughly constant time. Which alternative wins, the "last alternative always runs" failure behaviour and the handling of too-deep results must all stay exactly as they are.

Right now, parse_impl walks exprs_ and asks each non-last alternative's start_bytes().may_match_at(text, pos) whether it could begin here. try_match_at does the same for every alternative. The cost at each position therefore grows with the number of alternatives, even though the answer depends only on the byte at pos, or on being at the end of the text. That fact lets me precompute the whole answer in the constructor: a 256-entry table of 64-bit masks, with bit i set when alternative i may match at a position holding that byte. Alternatives that can be empty go into every entry, and they are also recorded in a separate at_end_ mask, because the only match at the end of the text is an empty one. A lookup then costs one load per position. In try_match_at I can iterate over the set bits in order with countr_zero and clear the lowest bit each time, which keeps the first-match order intact.

I only build the table for 3 to 64 alternatives. With fewer than three, testing each set directly is about as fast and saves 2 KB. With more than 64, some alternatives would have no bit. In both cases the old path stays, so in parse_impl I route every check through a small helper that reads the bit when by_byte_ exists and otherwise falls back to may_match_at. In parse_impl the last alternative still runs unconditionally, so its failure comes back unchanged. The table sits behind a unique_ptr to const, so the element stays small when no table is built. The header also needs array and memory.

For tests, the randomized grammar generator should produce wider choices so that the table path actually gets exercised. Moving pick(4) to pick(6) for child counts probably reaches it often enough. The comparisons to pin down are results against the untabled behaviour: empty-capable alternatives at end of input and mid-text, an early alternative whose start set excludes the current byte, ordering when several bits are set, and a choice of exactly 3 and exactly 64 alternatives.